Build-location paths such as the data tool's source directory reach the code only as compiler command-line definitions. They should come from one generated header that each user includes explicitly. That makes the dependency visible, keeps them plain string literals, and gives test tuning values the same home.

Today `MkReadSourceLines` opens its file by wrapping `MKDATA_SOURCE_DIR` in a `std::string` and appending "/" and the relative path. The macro is probably defined on the compile line for this target. Nothing in the file shows where it comes from, so a reader or tool has to dig through the build scripts to find it. I want the build to write these values into a generated header instead. Every file that uses one then includes that header. The tests do the same for `PELLORAN_SOURCE_DIR`, `PELLORAN_BUILD_DIR` and a test time scale.

Once the header guarantees the macro is a string literal, I can join it with "/" by literal concatenation. The `std::string` then only appears when the relative path is added. The header must emit a quoted literal, or this form stops compiling. Paths containing quotes or backslashes would need escaping when the header is generated, so that still needs a look. A test only has to confirm that the reader still opens files relative to the source directory and still fails with "cannot read the file" when a file is missing.